Two test files that check the alternative linear-solver backends (Block and KluNative) against the default PersistentSolver each carry their own copy of the same comparison loop. The loop solves a reference, solves each backend from the same starting voltages, and compares outcome, number of passes, per-island statuses and voltages. Keeping two copies means they drift and any new backend has to be added in both places. I want one shared agreement check that both tests call, so adding or tightening a backend comparison happens in a single place.

Right now the synthetic multi-island test builds a start vector with network::linear_initial_guess. It solves a reference copy with a default PersistentSolver through solve_with_stats, then runs Backend::Block and Backend::KluNative from the same start. It asserts matching outcome, history length, island count and per-island status, and a largest_shift under 1e-9. The data-network test in the other file repeats the same body with a 20-iteration, 1e-6 tolerance and a Converged expectation. The only real differences between the two are the inputs, the synthetic test's check for at least two history entries, and what the reference outcome is expected to be.

So I factor the loop into testing::expect_backends_agree(start, y, max_iter, tol), declared in engine/agreement.hpp. It takes the shared start and returns the reference SolveStats, so each caller checks what is specific to it. In this file that is outcome == c.outcome and at least two history entries. In the data test it is Converged. I prefer returning the stats over passing an expected outcome into the helper, because it keeps the helper about agreement only. The start vector no longer needs the separate ref copy, because the helper copies it internally for each solve.

Those two checks here become EXPECT rather than ASSERT. That is fine because nothing after them in the loop body depends on them. The SCOPED_TRACE moves up to cover the helper call, so failures still name islands, max_iter and seed. The helper needs its own per-backend trace and probably the same 1e-9 shift bound. This file no longer uses solver.hpp directly, so I drop that include, assuming SolveStats and Bus reach it through the new header. That still needs a look.